Copying a numeric array costs more than it needs to. Every duplicate first zero-fills a fresh buffer and then overwrites it in full with the source bytes. For large arrays the zeroing pass is pure waste. Copies should skip it, while newly created arrays must stay zero-filled, as MATLAB's are.

Today newNumeric always asks std::calloc for its buffer, so every array it makes starts zeroed. duplicate uses newNumeric for classes that hold elements and then immediately runs memcpy of source->dataBytes over the whole buffer. The zeroing is redundant there, and on big arrays it means an extra write pass over memory. A separate copy routine that repeats newNumeric's size and limit checks would duplicate that logic. Instead I'll let the caller say whether it wants zeros, with a default of zeros declared in the header. Existing callers keep calloc and no call site needs editing. duplicate alone asks for unfilled data and gets std::malloc.

Edge cases: when bytes is zero, nothing is allocated either way. A null return still raises out-of-memory, and the limit check still runs before allocating. Unfilled memory is only correct if the copy size matches the new buffer. A test should show that fresh numeric arrays read as zeros and that a duplicate reproduces its source exactly, including empty arrays.